Benchmarks and tests that measure how much CPU the picture workers used have no dependable way to wait until the zygote and its processes are gone. Today they poll /proc for the zygote's pid, which is racy and can finish before the processes are reaped. We want a clean "end the zygote and wait until it is reaped" step, so that their CPU time shows up in this process's children usage.

Right now the watching thread's `end` marks the zygote `ended()` and then calls `processes::endGroup` on its pid before dropping it from `zygotes_`. A caller can only wait for `ended_`, and that flag is set before the group is collected. So the CPU-measuring helper swaps the program to force a new zygote and polls `/proc/<pid>` for up to 60 seconds. The entry can vanish before `getrusage(RUSAGE_CHILDREN)` reflects the reap, so the numbers are unreliable. I'll add a separate `reaped_` flag. It is set under the zygote's mutex right after `endGroup` returns, and it notifies the same `changed_` condition variable. A `waitUntilReaped(seconds)` does a timed predicate wait on it. I'm not reusing `ended_` because it is set before the group is ended.

In the other file, a pool-level `endZygoteAndWait` swaps the zygote out under the pool lock, calls `retire()` and waits at most 60 seconds. It returns at once when there is no zygote. I assume the next decode then starts a fresh zygote. The benchmark helper switches to it and no longer needs the chrono, filesystem and thread headers. Alongside this, replies carry decode and life CPU micros that end up in `Result`. A test should check that after the call, the children's rusage includes the decode workers' CPU and that a later decode still works.